The record-id check on load is not stable. When a record with an invalid id sits between two valid ones, the records on either side of it are never compared, so an ordering problem only shows up on the next load. A valid record can also be reported as unordered against a neighbour that is about to be deleted anyway. Separately, the last-record repair can assign an id one past the maximum, creating a record that the next load deletes. One pass should leave nothing for the next load to find.

Today `CheckIds` walks the records in one loop. For each index it either removes a record whose id is outside 1..`MaxRecordId`, or compares the id with the id of the next record. That next record may itself be out of range and not yet removed. So a valid record can be reported as unordered against a record that disappears on the following step. After that removal the real neighbours, index and index+2, are never compared. Their disorder then appears only on the next load. The repair for an unordered last record sets its id to id + 1 without a bound. If id is already `MaxRecordId`, the new id falls out of range and the next load deletes that record.

I want two passes. The first removes every out-of-range record and emits the same "incorrect Id" finding as now. The second runs the order check and the `highest` tracking over only the records that remain, so every comparison is between records that stay. I could try to keep the single loop and skip ahead past invalid neighbours. That tangles the removal with the comparison, and two passes read more clearly. The repair now applies only when id < `MaxRecordId`. Otherwise the unordered finding is still reported, but without a repair. `highest` is computed after the removals, so the next-id header check compares against surviving records only.

Tests should cover these cases:
- An invalid record sandwiched between two valid records that are out of order: the disorder is reported in the same pass.
- A trailing duplicate when the previous id equals `MaxRecordId`: the finding has no repair and the id stays unchanged.
- A second run over the repaired data: it produces no findings.